When a check finds the reminders file changed but cannot read it because another program holds it, the reminders check still moves on as if it had read it. A reminder set in the meantime that falls due before the next successful read is then never shown. Each such reminder must show later, once, at the next check that can read the file.

Right now, when `Reminders::open()` reads again, it asks `selectRemindersSince` for everything due from a "since" minute. Once the first check is made, that minute comes from `m_checkedAt`. Before the first check, it is the smaller of `m_since` and the present minute. Neither value records whether the earlier read actually succeeded. A check made while the file was locked probably ran on the old snapshot and still moved the bound forward. So anything set and falling due during that window lands before the "since" of the next good read, and it is skipped. I keep the existing bound as it is and clamp it further with the minute of the last read that succeeded, held in a new member `m_readMinute` declared in the header.

I take that minute before `query.open()`, so that whatever is written during the read still falls inside the next window. I store it only after `markRead()`, so a read that fails before reaching that point probably leaves it untouched; I still need to confirm how a failed open exits. When `m_readMinute` is empty, which happens before any successful read, the bound stays as it was. Showing a reminder twice is not a risk from the wider window, because `m_shown` already tracks what was shown. The test sets the busy timeout to zero and lets a second connection add a reminder, then hold an exclusive lock. The check made during the lock must show nothing. After the rollback, the next check must show the reminder as late, due at 09:30.